The program has no way to browse a catalogue of sounds from the main window and bring sounds from it into the library. A "Sound Catalogue" item under Tools should open one catalogue kept in the user's data folder. Sounds dropped from that window onto the library list should land in those rows, and one undo should take them all back. A first start with no settings file quietly uses the built-in instrument, so users should be offered the MIDI settings once, with a word on that. A start whose autoload file could not be fully read must not lead to that file being overwritten.

Today the "Midi Settings" action is an inline lambda in CreateKeyboard. Inside RunCommand it calls ShowMidiSettings with FallBackToBuiltInOutput and a callback that releases every sounding note. If the user accepts, it writes the settings at once and logs any error. Nothing else can open that dialog, and the dialog cannot say why it appeared. The Tools menu has Copy Sound, Compare Sounds and Panic, but nothing for a catalogue.

For the first start I move the lambda's body into a public MidiSettingsClick that takes an introduction string, and the menu action passes an empty one. ShowMidiSettings then needs a parameter for that line above the ports, so its own file changes as well. OfferMidiSettingsOnFirstStart returns early unless firstStart_ is set and pnlKeyboard exists. Otherwise it clears the flag so the offer comes only once, then calls MidiSettingsClick with FirstStartIntroduction(). Cancel changes nothing and the built-in instrument stays. firstStart_ is meant to be set when no settings file is found at start. I still need to check where the settings are read and whether a caller after construction actually invokes the offer.

For the catalogue I want one SoundCatalogue for the whole program, owned by the main window in a unique_ptr. OpenedCatalogue opens it on first use and returns null when none can be had. Letting each window open its own would put several handles on one file. A file that cannot be opened gets an explanation and may be set aside. The ImportChooser is held the same way. frmCatalogue is a plain pointer because the destructor deletes it explicitly, next to frmSysExReceiver and before dispatcher_ is reset, since the window works on the ports. The shortcut is Ctrl+Shift+K because the note player already has Ctrl+K. ConnectCatalogue wires up the menu item and the drops and is called with the other Connect* functions in the constructor.

Drops go through PlaceSounds, which takes (row, record) pairs (hence the utility include). It writes every sound into its row, marks each one "Changed", and records it all as one step in history_ so a single undo reverts the whole drop. Open questions: what happens with rows past the library's end, and with two pairs naming the same row. I also add autoloadFailed_, set when the autoload file existed but could not be read or had records left out. The point is that a later save must not replace what that file still holds. Where the autoload is written on close still needs a look so it honours this flag.

Tests should pin down the following. On a first start the offer appears exactly once and a second call does nothing. FirstStart is false when a settings file existed. OpenedCatalogue returns the same pointer each time, or null when the catalogue cannot be opened. A multi-sound drop fills the intended rows, marks them Changed, and a single undo clears them. The Tools item carries Ctrl+Shift+K. An unreadable autoload file survives closing the program unchanged.